When a move to another disk ends, successfully or not, its work folder on the destination disk is removed quietly. If that removal fails, for example because a copy inside can't be deleted, the folder stays behind and keeps taking up space. The user is never told. They should learn where the leftover work folder is and how much space it still takes. This applies to a finished move (shown on the move sheet) and to every kind of failure. Otherwise disk space disappears into a folder the user doesn't know about.

Today the Mover removes the work folder in three places and discards the result each time with static_cast<void>(MoveWorkFolder::remove(...)). The first is after copyAll fails. The second is in MoveRun::rollBack when no kept-aside files force the folder to be kept. The third is after a successful placeAll, where on volumes that can't rename exclusively the folder still holds the work copies of file parts. So if a copy in the folder can't be unlinked, the folder silently survives. Nothing in Outcome tells the sheet, and nothing in a Failed reason mentions it.

I want one helper that removes the work folder and returns the space still left, or nothing when it went. I check isComplete() on the remove result first. An incomplete removal doesn't necessarily mean the folder is still there, so I lstat it. If it is gone I report nothing, and only otherwise do I measure it with model::FileSizer::measure and take the allocated bytes. Allocated, not the apparent size, is what actually matters for disk space. I also want one sentence builder, so every failure path and the sheet say the same words: the folder path and the size formatted with model::formatBytes.

For failures the reason is a single user-facing string, so I append the sentence. After copyAll fails I append it directly. For the roll back I add an optional workLeft to RollBack. withRollBack then needs the work path as a new parameter, because the struct only carries the bytes. When the original can't go to the Trash, I append the sentence to that message too. The removal already happened before moveToTrash, so its result is known there.

For success, a string isn't enough, because the sheet formats paths relative to home and uses its own byte formatting. So Moved gets two fields, workLeft (the path) and workLeftBytes, which are empty and 0 when the folder went. The sheet's result view shows an extra label, named move.workLeft, when workLeft is non-empty. It uses the same localized text and context as the service, with homePath and byteCount. Moved's defaulted operator== picks up the new fields by itself.

There are some edge cases. If the folder was kept on purpose because of someone's saved files, I don't try to remove it, and keptFolder already says so. In that case workLeft stays unset, so the two messages don't both fire. If lstat fails for any reason I treat the folder as gone. That is the quieter choice, and a folder that can't even be looked at can't be measured anyway.

The Mover test should make unlinkat fail with EPERM while folders can still go, and run two cases. In the first, refusing exclusive rename makes the copy stay in the work folder after a successful move. The test checks that Moved names the leftover "Tarvik unfinished move" folder, that workLeftBytes equals the measured allocation (at least the 50,000-byte file), and that the copy is still there. In the second, a fake cp adds an extra file so the copy differs and the move fails. The test checks that the reason ends with exactly the sentence. A sheet test checks the label text with the home-relative path and a formatted 50 MB.